On Windows, the process access layer needs a clear rule for when it reports a memory-access problem. Only a process whose memory access is actually refused should produce a reason. A readable process, or a PID that no longer exists, should produce none. Otherwise callers show spurious errors for normal or vanished targets.

The Windows process-access tests already spawn a live target through WinTarget and use a `no_such_pid` value for absent processes. I want a test that fixes the "no reason" side of `memory_access_error`. For a target we just launched and can read, it should return nullopt. For a PID with no process it should also return nullopt. A process that has exited is not an access refusal, and reporting one would mislead the user about permissions. The refused case needs a protected process, which is harder to set up reliably, so I am leaving it out of this test.

In the same readable-target test, I also pin down `find_untouched_pages` at the image base. I expect it to return false and to overwrite the caller's buffer with zeros. I seed the vector with 7s so that leaving the buffer alone cannot pass. That behaviour probably means untouched-page detection is not available on Windows. It still needs a look whether the implementation clears the output when it returns false. The test asserts that it does, so no stale data leaks to callers.